The UI tests run against the real per-user settings of whoever runs them. A test that toggles an option, such as the new death-message choices in the Options menu, could change the developer's own configuration or pick up leftovers from it. Tests need their own throwaway settings, a way to reset them, and a demo written in a mod's wording.

Today the test helpers build demos and write bytes to disk, but none of them touch the settings. The program stores its options through QSettings under "Obitrak"/"obitrak", and nothing redirects that in tests. Once the Options menu offers death-message items whose choice probably persists, a test that flips them would write to the user's real registry or config file. It would also make results depend on earlier runs. I'll point QSettings' user scope, for both the native and INI formats, at a static QTemporaryDir. The test main macro calls this right after the application object exists. Because the directory is static, it lives for the whole process, and all tests share it. Tests that need a clean start therefore also need a helper that clears and syncs the program's settings. Per-test temp dirs would be tidier but awkward, since setPath is global.

For the mod wording I add a duel demo. In it, Ann rails Bob once, "spreads him around the place" twice, and trips over her own feet. Tests should pin that the stock messages count only the rail. With a death-message pack, the other three should count as well.